The fidelity tests check that the PSQL debugger gives the same result as the server, but they only cover stored procedures. Triggers are not covered at all. Nothing shows that debugging a trigger with the OLD and NEW values, and the INSERTING, UPDATING and DELETING flags, that a real insert, update or delete would give produces the same final NEW row, the same exception, and the same changes to other tables as the server does. I want test support that fires a trigger natively and also debugs it, in both run and trace-into modes, so the two results can be compared. The comparison should work for BEFORE and AFTER triggers on the employee sample and on fixture tables.

The test helper class today can only deal with procedures. It opens a database through its TDebugDatabase wrapper and finds procedures by name. It runs a procedure natively and through TIBDebugger, and collects a TOutcome of outputs, exception text and table contents, which it reads with TableContents inside a transaction that is rolled back. Nothing does the same for a trigger. The debugger side can already target a trigger through SetDebuggedTrigger. With the new SetOperation on TDebugTrigger, the INSERTING, UPDATING and DELETING flags can be set as well. What is missing is a way to describe a row operation and to run it both ways.

I'll describe a run with a small struct. It holds the trigger name and the operation, a key column and key value that find the row, and column values given as SQL literals. For an insert the values are the new row, and columns not named are NULL. For an update they are only the columns that change. On the native side I build an insert, update or delete on the trigger's relation. The list of columns comes from the trigger source's Columns(), with computed columns skipped because they cannot be set. I need what the server puts into NEW after a BEFORE trigger runs, and a RETURNING clause is the direct way to get it. The dataset layer probably does not handle an insert or update with RETURNING as a singleton. So I go below it and use TFbStatement on the native attachment and transaction, which I get by casting to the InterBase connection and transaction classes. Delete has no NEW row, so it gets no RETURNING clause. For AFTER triggers the outputs stay empty and only tables and exceptions are compared.

Other triggers on the same table would fire too and spoil the comparison. IsolateTrigger therefore reads rdb$triggers for the non-system triggers that share the table, and makes each one inactive before either side runs. The trigger's own table is also left out of the table comparison, on both sides. Natively the row really changes, but the debugger only runs the body and never the operation that fires it. So I filter out the lines whose prefix is that table's name.

On the debug side I read the stored row first with select * on the key, and TRIMCHAR is off so CHAR padding matches what OLD would hold. OLD.col is set from the stored row except for an insert. NEW.col starts from the stored value for an update and from NULL for an insert, and is then overwritten by any given literal. The literal NULL, in any case, becomes Variant::Null, and other literals stay strings for AssignVariable to convert. Deletes set no NEW at all. After the run I read NEW.* from OutermostRuntime, in the same column order as the RETURNING list, so the output lists line up.

Edge cases: an insert with the key literal NULL, where a generator trigger fills the key. ReadRow then finds nothing, because "= NULL" matches no row, so OLD stays NULL as it should. Exceptions in either path leave the outputs empty, and the exception mapping copies the existing procedure logic so the strings compare the same way. Trace-into gets the same step guard as before, so a runaway loop throws instead of hanging. The constructor also gains an optional port, so a test can connect through a relay.

The tests should pin down the outputs, the exception and the table differences, for both run and trace-into, against the native outcome. They should also assert that a BEFORE trigger that lets the row through really returns outputs, so an empty RETURNING cannot pass for agreement by accident.